Getting one security's tick day from the sample generator means building every security's day for that date, so the whole market's ticks sit in memory at once. At full-market size that costs too much. Callers such as an archive server or the CLI need to fetch one security at a time, and to learn plainly when it has no day.

Today the header offers only TickDays(date, options), which returns every security that traded on the date, in archive order (market, then code), as a vector of SampleTickDay. A full-market day runs from hundreds to tens of thousands of ticks per security, so anything that writes a tick archive or answers one request holds all of that at once. I want a per-security entry point. It takes the date, market and code and returns a std::optional<SampleTickDay>, so that callers can stream the market one security at a time. Suspended securities, close-only funds, securities with no trades, and codes that do not exist on that date all come back as nothing rather than an error. This needs <optional> in the header, and <cstddef> as well.

I keep TickDays but add a note that it holds every tick and that TickDayOf is the better choice for the full market. Its implementation, and any archive writer that can switch over, still needs a look. A test should check that for each date and seed, TickDayOf matches the matching TickDays entry exactly, and that it returns nullopt for suspended or unknown codes.